The standalone image-capacity helper, which accepts or rejects a width and height by pixel count, is being retired. Its unit test would then no longer compile or would keep pinning behaviour nothing relies on, so the test suite needs to stop exercising it.

Today the ImageCapacity test checks fitsImageCapacity against a 1920 by 1200 budget measured by pixel count. The rotated 1200 by 1920 passes, and so does 1 by 1. Going one over in either dimension fails, a zero width fails, and 65535 by 65535 fails, which probably guards against the product overflowing. With the helper going away, this test is the only thing in this file that depends on it. If it stays, the build breaks or the suite keeps asserting a limit the project no longer enforces in that form.

I could keep the test and point it at whatever replaces the check. But I don't want to assume that replacement keeps the same limit or signature. Wherever capacity is decided now, the edge cases this test covered should probably be checked there: the transposed dimensions, the zero size and the overflow-sized input. Other callers of fitsImageCapacity still need a look. The ImageStore test above is unrelated and stays as it is.